The room loader learns background sizes through a function pointer that callers must remember to install, and it registers the room-name lookup as a side effect of reading the rooms section. Because of this, stretched background layers can silently keep a scale of 1 when nothing installed the lookup. Rooms should size stretched layers directly from the loaded backgrounds. Name-lookup wiring should become something the runner's assembly sets up and checks explicitly, rather than something hidden in section reading.

At present `ReadRoomRecord` computes the scale of a stretched layer only if `SizeLookup()` has been set through `SetBackgroundSizeLookup`. A null lookup, or a false return, leaves the scale at 1. `ReadRoomsSection` also calls `SetResourceNameLookup(ResourceKind::Room, &FindRoomByName)`, so room names only resolve after a rooms section has been read. The objects reader does the same thing, and it also uses a static initializer to install hooks. Hidden wiring like this is easy to miss and hard to check.

I'll read the image from `Backgrounds().Get(b.background_index)` when `stretch` is set. For a non-null result, the scale is room size divided by `Width()` and `Height()`, and the existing `w > 0` and `h > 0` guards stay in place. A missing background should give a null pointer and leave the scale at 1. I still need to confirm that `Get` returns null for an out-of-range or empty slot. The room header changes from `SetBackgroundSizeLookup` to a public `FindRoomByName`. Something central, probably the new runner assembly, then installs it and can list every hook as filled or knowingly empty. The include paths move from `runner/` to `base/`, and `code/constants.h` is no longer needed here.

The test should fill `Backgrounds()` with four empty slots plus one 200×150 image at index 4. Layer 7, which uses that image, should get 4.0 for both xscale and yscale. Layer 1, stretched and pointing at index 9, which has no background, should keep 1.0 for both. The test should clear `Backgrounds()` afterwards.